Measuring a whole map that a user hands over (the command line, Python and R bindings) is slow on the common case of a two-class map, because every cell goes through the general per-code path. The loop that stops on too many codes is also repeated in each caller. Two-class maps should be measured much faster, with the same results and the same refusal of maps with more than maxMeasuredClasses codes.

Today each caller builds a LandscapeMeasurer, adds rows as qint32 codes, checks classCount() against maxMeasuredClasses after every row, and calls finish(). That is three copies of one loop. All of them run the general path, which compares and joins runs pair by pair. On random two-class maps those branches are unpredictable. Yet most measured maps hold just two codes and neither is NoData. The measurer can already take rows of two-class bytes through addRow(habitat, matrixCode, coverCode). On that path I will keep the rows as bits, count sides with popcounts over words, and join runs through groups.

So I am adding a measureClassMap that returns nullopt once the code count passes the limit, and checks this before every code is tabled. It uses the byte path when the map has exactly two codes and neither of them is NoData. The callers then only turn nullopt into their own message. The empty map, which some callers handled on their own, now goes through the same function. One measurer must not mix code rows with byte rows, and the header has to say so. Tests should check that the byte path gives the same rows as the general path, including on maps with uneven widths and across word boundaries. They should also check that the refusal still happens at one code past the limit.